The ZIP writer keeps a second copy of every entry's metadata while it writes the archive. It copies each entry's name, sizes, CRC, method, flags and attributes into a separate per-entry record, then builds the central directory from those records. The prepared entries already hold all of this and stay alive until the write finishes, so the copy is redundant. Each name is allocated twice for large archives, and the same fields go by two sets of names (`compress_size`/`file_size`/`compress_type` against `compressed_size`/`uncompressed_size`/`method`). The writer should use a single source of metadata with one consistent naming, and its output should stay byte-for-byte the same.

Today `write_archive` loops over the `PreparedEntry` span. For each entry it writes the local header and the data, then pushes a `CentralDirectoryRecord` into a vector. That record copies the name string, the crc32, both sizes, external_attr, method and flags, plus the local header offset cast to 32 bits. After the loop, `write_central_header` walks that vector, and the end record's entry counts come from its size. The record type's comment says it exists "so that it never goes back to the prepared entries". The span is const, though, and `write_archive` borrows it for the whole call. Nothing outside the write can change it, so going back to it costs nothing.

The only thing the central directory needs that a prepared entry doesn't already carry is the offset of the entry's local header. So I'll keep a `std::vector<uint32_t>` of offsets, reserved to the entry count. `write_central_header` will take the `PreparedEntry` and the offset separately. I considered adding an offset field to `PreparedEntry` and filling it in during writing. That would mean mutating entries the writer receives as const, and mixing output state into an input type, so I'm rejecting it. A parallel vector indexed the same way as `entries` is simpler. I'll leave a comment saying the entries must stay unchanged while the write runs.

The two naming schemes should become one, and I'll use the record's names: `compressed_size`, `uncompressed_size`, `method`. They read better and match how the ZIP format describes the fields. That means renaming the fields in `PreparedEntry` and its doc comment, and updating every place that sets or reads them. That includes `empty_entry`, `prepare_symlink`, `prepare_file`, the progress callback in `prepare_entries`, and the writer itself: the size check in `copy_source_file`, `copy_scratch_file`'s length argument, and the local header fields. The tests that build entries or check these fields have to be renamed too: the writer limit tests, the `stored_file` helper and the prepare_entry tests. The header declaring `CentralDirectoryRecord` drops the struct. Other uses of the old names may exist, and the compiler will find them.

The edge cases are the ones already enforced. The offset check runs after each entry, including the last one, because it bounds the central directory's own offset. After that loop, the central directory size and the entry count are checked against their ZIP32 limits. I'll compare `header_offsets.size()` against `max_entry_count`. It always equals `entries.size()` once the loop finishes, because an early return skips the central directory entirely. I keep the 16-bit casts in the end record as they are, since the count check runs before them. The central directory loop indexes `entries[i]` together with `header_offsets[i]`, and because the two vectors have the same length, it can't go out of bounds.

Behaviour should not change at all. The central header reads the same fields from the prepared entry that it used to read from the copy. The offset passed in is the same `static_cast<uint32_t>(header_offset)`. The order is the same because both vectors follow entry order. The central directory's size still adds `central_header::length` plus each name's length.

For tests, the existing writer tests already pin the output: the entry-count test's exact archive size and the offset-limit messages with their exact boundaries. They should pass unchanged apart from the renames. What matters most is that the central directory still records the right local header offset for each entry in a multi-entry archive. If no test reads the archive back with an independent reader and checks offsets and metadata for several entries, I'll add one. A swapped index or an off-by-one in the parallel vector is exactly the bug this change could introduce without anything noticing.